A POP3 server that never ends a reply can make the session read without limit. The only guard today is a silence timeout, so a server that keeps trickling bytes is never stopped. Every reply should be held to a byte budget for its command and to a least rate once it has begun. Past either bound, the session should drop the connection and report which bound was crossed. The session tests need to pass within these bounds.

Right now the session gives up only after a stretch of silence (timeout_, kPopTimeoutSeconds). A TOP reply keeps at most `cap` bytes but still reads the body to its end. The session test proves this by pushing 100 MB through a 64 KiB cap and then checking that the next reply (DELE) is still found. I am moving the silence timeout, the per-command byte budgets and a least rate into one set of bounds. Past a bound, a wait returns a new EWait value, OutOfBounds. The connection is closed because whatever is left of the reply would be taken as the answer to the next command.

On the test side, the Name() helper has to print "OutOfBounds", or failure output shows "?". The huge-body scenario can no longer send 100 MB, since that is past the TOP budget of 16 MB. I am cutting it to 15 MB so it still tests reading the body to its end while keeping only the cap. The comment should give the budget, and the socket test needs the same edit. A scenario that sends past the budget and expects OutOfBounds, with LastError() naming the bound, should come next.